Scripted test runs can set the frame clock, the random seed and an input script, but they have no way to stop the engine partway through start-up. We want to test what happens when the display connection drops at a particular moment: after the hooks are set up, once the window exists, after the game has loaded, or after it has started. Add an environment variable, KES_TEST_HOLD_AT, that names one of these points. Start-up should wait there until the display is lost. An unknown name should stop start-up with a clear error, the same way the other malformed hooks do.

SetupTestHooks reads the KES_TEST_* variables into the hooks struct and returns false on any malformed value, and Init stops when it gets false. Init then runs straight through config loading, window creation, LoadAndInitGame and the intro or start action. No test can catch the engine between those stages, so a display loss that lands at an awkward moment cannot be reproduced on purpose. That is the gap.

I'll add a holdAt string to TTestHooks and a fixed list of valid point names: setup, window, loaded and started. SetupTestHooks checks the variable against that list. An unknown name logs an error that lists the valid names and sets ok to false, which fits the rule that a malformed hook stops start-up. A single named point seems better than a general pause or delay hook: the test knows exactly where the engine sits, and a typo fails loudly instead of never holding. ResetTestHooks has to clear holdAt along with the other fields, so a later run in the same process does not inherit it.

The hold itself is a small function, HoldAtTestPoint. It returns at once unless the given point matches holdAt. When it matches, it logs the point and polls IsDisplayLost every 10 ms with SDL_Delay. Init calls it right after SetupTestHooks, after the window and cursor setup, after the load is logged, and at the end of start-up. The loop has no timeout, so a test that never breaks the connection hangs. That seems acceptable for an opt-in hook driven by a harness, but I'll note it. The display watch probably needs starting before the "setup" point, which I still have to check. Shutdown must stop it too, so StopDisplayWatch goes in ShutdownApplication before CloseLog.

Tests should cover four things: an invalid name fails start-up; an empty or unset variable never holds; each named point holds until the display is reported lost and then continues or fails as the real path would; and a reset clears holdAt.